The recent sign-ins list on a visitor's page reads every login record of the person from the database, even though it shows only the newest few. People with long histories make this slow and wasteful. The page should fetch only the newest records it needs, on every supported database.

Today RecentSignIns calls Login.GetPersonData, which pulls every HR_Login row for the person, newest first, and then keeps only `most` of them. The cost grows with the person's history. The fix is to have the database cap the rows. The syntax for that differs by engine: T-SQL writes SELECT TOP n, while SQLite and Postgres put LIMIT n at the end. So it belongs in the Dialect interface next to SignInWait and MonthLogin, as a pure virtual NewestLogins(person, most) that each dialect overrides. Building the query inline in Login would mean branching on the engine. GetPersonData stays as it is for its other callers.

The new Login method has to check `most` (1 up to a fixed maximum) and the person ID before anything reaches the SQL. It keeps the names-row-only result when there are no records, so RecentSignIns' dimension check still holds. Tests should confirm that each dialect returns exactly `most` rows, newest first, and that a value of 0 or one above the maximum is rejected.